A far jump in a large report, such as a line two million rows down, has to read the key of every row first, and today that read pulls every column of every row. When the sort keys alone fix the row order, the jump should read only those key columns, so far jumps cost less. It must still stop on a failing statement.

Right now readKeys records each term's column with m_record.indexOf. It then runs either orderedStatement() (when titleSorted()) or m_sql, so it fetches whole rows just to keep a few key values. That is wasted work when the order is settled by the key terms alone. This is the case for a title sort, and for the statement's own order when m_ownTerms ends with m_idField ascending. In those cases I wrap the statement as a subquery and select only the quoted key columns. I order it by orderSql(terms, true), and the columns then become positions 0 to n-1. Inside the wrapper I use m_unordered when the statement has its own order, since that inner order would be redundant, and m_sql when it has none.

If the own order is not settled by the id, re-sorting outside could put tied rows in a different order from the one the grid shows. So in that case I keep running m_sql itself and reading the keys from its record.

The failing-read test needs care. Its failure sat in a selected column, which a key-only read no longer evaluates. So I move the failure into the where condition, and the far jump should still report it and return no rows.